A failure message in the interface frame's third status panel is currently shown only as coloured text on the normal status bar. That is easy to miss. A failure should stand out: the panel's background should take the error colour, with black text so it stays readable. Ordinary status messages should keep the status bar's normal look.

Right now renderStatus copies the third panel's own palette. It sets only WindowText, to whatever c.statusColour maps to through QtColour, with the status bar's palette used for the system colours. An error therefore gets red text on the bar's usual background. Although the panel keeps its earlier palette, WindowText is set on every call, so the look of one status does not depend on the one before it. I want to check c.statusColour against clErrorColour. On a failure, the panel should fill its Window with the error colour (via ColourToQt) and show black text. In every other case it should take a fresh copy of UserStatusBar's palette. setAutoFillBackground should follow the failure flag, so the fill turns off again when the next normal message arrives.

QtColour is being removed from the shared helpers, and applyPanelColours now uses ColourToQt and only sets colours that differ from the system's, so this call site has to stop using QtColour too. With this approach, a non-error statusColour no longer tints the text. I accept that, because only failures need to stand out. A test should show the panel after an error status, then after a plain status: first the red fill with black text, then the bar's palette with no auto-fill.